The kill-switch test for changes made during a disconnect does not reliably test what it claims. It makes the change 0 to 40 ms after asking to disconnect and hopes it lands while the tunnel is coming down, but nothing ensures it does. So it never shows that a change made in that window is accepted, takes effect at once with the blocked policy rather than the connected one, and is saved, even while the tunnel's interface still exists. I want the test to hold the disconnect open and prove this, without becoming flaky on slow machines.

Right now `KillSwitchDuringDisconnectTest` is just `KillSwitchDuringConnectTest` under a new name. The test connects, starts a disconnect, makes a kill-switch change 0, 10, 20, 30 or 40 ms later, and then checks that the status, the nft table and the settings file agree. The comment says the change is in force at once under the blocked policy, but the timed changes never read the table while the tunnel is still going. Depending on scheduling, each change may land before the daemon starts tearing down or after it has finished. Either way the check passes, and the one case that matters may never run.

I need a way to hold the daemon in the middle of its teardown that does not depend on timing. The tunnel process is a good handle. If I SIGSTOP it before disconnecting, the daemon's SIGTERM stays pending on a stopped process, and the disconnect cannot finish until the process ends. I can see that moment from outside in `/proc/<pid>/status`: State reads "(stopped)" and the SIGTERM bit is set in the pending masks. A kill aimed at the process can end up in either the shared or the per-thread set, so I OR ShdPnd and SigPnd together. I also require SIGKILL not to be pending. The daemon has its own time limit for SIGTERM and escalates to SIGKILL after it, and once that happens the teardown is no longer being held. A plain "is it stopped" check covers the wait right after SIGSTOP.

While the process is held, I make the change, read the table, and read the saved choice. Then I check `held` again. That second check decides whether the round counts: if SIGKILL arrived before the read-back, what I saw may not have been inside the window. After that I always send SIGCONT, before any assertion that could end the test early, so the daemon is never left hanging. I only update the expected LAN setting when the answer was empty, so `expect_agreed` after the disconnect stays correct even for rounds that do not count.

A very slow machine could hit the daemon's limit, so a round that misses is logged and retried. I allow up to six rounds and need two held ones: one switching LAN access to the opposite of its current state, and one switching it back. That covers both directions of the "allow lan outbound" rule. The timed 0 to 40 ms loop stays after this, as extra coverage of unheld changes.

For each held round, the assertions are as follows. The change answers "". The table in force is the `inet qorvane` table and does not contain "allow tunnel", since the connected policy would name an interface that is about to disappear. "allow lan outbound" is present exactly when LAN access was requested. `saved` returns `{true, lan}`. To make sure the negative "allow tunnel" check means something, I first assert that the connected table does contain that string. `tunnel_processes`, `saved`, `eventually` and `expect_agreed` are probably existing fixture helpers, so I should confirm their signatures.

The file will need `<cstdint>` for the mask and `<optional>` for the saved snapshot. I also need to rewrite the class comment so it describes the held span and states which policy is expected in force.